A chained Ogg Vorbis file whose last link is missing its first page (the one with that link's identification header) does not behave well. Its earlier links are valid and should play. Today the decoder hands the file to libvorbisfile as seekable. libvorbisfile 1.3.7 then fails on the broken link and loses the headers it had already read, and the sanitized build reports the leak. Such a file should open, report the length of the links before the damaged one, and play them. There should be a test for this case.

Right now the decoder opens every file with ov_open_callbacks, passing the seek callback, so libvorbisfile treats every file as seekable. For a chain, libvorbisfile walks all the links while it opens and reads each link's headers. If a later link has lost its identification page, that step fails. Version 1.3.7 does not clean up after the failure: it drops that link's serial numbers and the headers of the earlier links, and the sanitizer reports the leak. The earlier links are fine, so playing them is the right result. Throwing an error would not be.

I'll open a file seekable only when all of its pages belong to the logical stream of the first page. I can check that up front by scanning the pages with ogg_sync. A chained file gets read straight through instead, and reopened whenever it has to go back, which means Impl keeps the source and callbacks and gets its own close(). I considered fixing the failure after it happens, but the headers are already lost inside the library by then. Leaving chains out of seekable mode entirely avoids the failing path. Once a file is not seekable, ov_pcm_total cannot be trusted, so the stated total should only be read in the seekable case. countFrames still supplies the real frame count either way. Some edge cases need care: bytes that are not a page (pageout returning a negative value) get skipped, an empty read ends the scan, and the scan moves the source forward, so reopen has to rewind before opening. Later uses of the stated length in open, such as the page-position check, probably need to handle the value being missing when the file is not seekable.

Since the existing chain case in statedLengthCases already builds its sweep links in a loop, I'll move that loop into sweepLinks so the new test can use it too. The new test chains two sweeps with their own serials. It then appends a third sweep that has a separate serial and a start offset of 1.5 seconds, keeping it from its second page onward, which drops page 0 and the identification header.

The test should check that kit::audio::load gives exactly the frames of the first two links. It should also check that FSOUND_Stream_OpenFile opens the file and that FSOUND_Stream_GetLengthMs matches those frames converted at 44100 Hz. Running it under the sanitized build covers the leak.